Monte Carlo tolerance analysis measures a notch section's depth at the nominal circuit's own zero, not at the notch frequency the design asked for. When the built circuit's zero misses the target, the reported depth does not show how deep the filter is where the notch is supposed to be. Depth should be measured at the requested notch frequency when the design gives one, and at the circuit's own zero otherwise.

Right now ToleranceSectionsOf takes pairs of circuit and kind. RunMonteCarlo measures notch depth at m.nominalFigures.fz, which is the zero of the nominal circuit. For a notch whose component values pull the zero away from the design's fz, that hides the error. The section needs to carry the target. A bare pair has no room for it, so I'll replace the pair with a small struct, SectionCircuitOfKind, holding the circuit, the kind and an optional targetFz. ToleranceSection gets a matching targetFz. SectionModel then works out notchAt once, using the target when present and falling back to nominal.fz. This keeps the fallback explicit and leaves an empty target meaning exactly the old behaviour.

Every caller has to change: this test file's SallenKey helper and cascade test, the benchmark-style Sections helper, and the new tolerance command. Sections with no notch pass an empty optional and behave as before. A test should check that a notch section given a shifted targetFz reports its depth at that frequency, and that leaving the target empty still gives the old result.